When a hint handler clears the application's hint handlers while the hint tracker is in the middle of one of its own calls, the attached application is released at once. The tracker is then destroyed under that call and the program crashes. Releasing should wait until the tracker's call has finished. If hints are turned back on by then, the application should not be released at all.

Today ReleaseAttachedApplication hands Application to TWindowSystem::Release as soon as OnHint and OnShowHint are both empty. Those handlers are raised from inside THintTracker, in its timer slots, in the queued tip takeover and in Check. So the usual way to reach release is a handler that clears hints while the tracker's own frame is still on the stack. Releasing the application there probably destroys the tracker it owns, and the tracker then returns into freed memory. Checking a flag only inside the tracker would not help, because the object itself is what goes away.

I'll have the tracker count its calls in progress and expose Running() and WhenNotRunning(). Release defers through WhenNotRunning, and the deferred call reruns ReleaseAttachedApplication from the start, so hints that have come back by then keep the application alive. Calls still pending when the count drops to zero are posted to the event loop rather than called directly, so the tracker's frame has fully unwound first. Nested calls must only flush at the outermost level. TApplication needs a non-const HintTracker accessor for this. Tests should cover two cases: a handler that clears hints during Activate, where the application survives until the event loop turns; and one that clears and then restores hints, where the application is never released.